In the characteristics dialog's number table, a long negative value that does not fit its cell is not shown from its sign. When a typed value in a cell is refused, the error does not say which cell it was. Long values should be readable from the sign, and a refusal should name the column and the row of the cell.

Today RefreshControls writes each number cell with edit->setText(QString::number(...)). That leaves the edit's scroll position to whatever Qt picks. The cells are capped at 60 pixels wide, so a value like -1.23456789012345e-300 can appear with its sign or its leading digits cut off. Other dialogs are moving to a shared SetNumber helper, which probably also makes the edit show the text from its start. I'll use that helper here instead of adding cursor fixes just in this dialog, so every number field behaves the same.

The cells also have no labels. The validation message that names a field probably comes from the accessible name, so a cell refusal currently reads only "Enter an integer between 1 and 10000." I'll set each cell's accessible name to the column title from kNumberTitles plus the 1-based row (k + 1). The existing test then needs to expect "Input 1, row 1: …". A test should also check that a long negative value in a narrowed cell is still shown from its start.